When a large batch of files is added, the log panel slows the whole add down even while it is closed. Every few milliseconds the waiting library output is laid out into the hidden panel, and the panel's line limit is trimmed, though no one is looking. For adds of thousands of files this is a large share of the time. The log should cost next to nothing while it is closed. It should still keep only the newest lines up to its usual limit, show them all the moment the panel is opened, and keep updating live while open.

Today AppendLog queues each line in FLogPending and starts a single-shot timer. When the timer fires, FlushLog joins everything pending and hands it to mmoLog->appendPlainText. The panel caps itself with setMaximumBlockCount(50000). It does not matter whether frmLog is visible, so during a long add the document keeps growing and trimming out of sight. That layout and trimming work is the cost I want gone. When it runs is the one thing wrong.

My plan is to make FlushLog skip the work when the panel is closed, unless the caller says the lines are needed anyway. The timer calls it with false. LogText calls it with true, because whoever reads the text needs it complete. Toggling mnuShowLog on also flushes with true, so opening the panel fills it at once instead of waiting for the next line.

Deferring means the pending list can grow without limit. AppendLog therefore also counts pending lines. A single entry may hold several lines, so I count newlines plus one, and I drop the oldest entries while the count is over the cap. I never drop the last entry, so one huge entry survives even if it alone is over the cap. I pull the 50000 out into a shared constant, KLogLines, so the queue and the panel agree. If the pending count has reached KLogLines, nothing already in the panel could survive the trim, so setPlainText replaces the contents instead of appending and trimming. ClearLog has to reset the counter along with the list. FlushLog is const, so the counter must be mutable like FLogPending.

A test should append more multi-line entries than KLogLines allows while the panel is closed. After the timer has had time to fire, the document should still be empty, with a block count of 1. After opening, it should hold exactly KLogLines blocks. The first block should be the oldest surviving line and the last block the newest. Appending one more line while the panel is open should show up within the normal flush delay, and the block count should stay at the cap.